The main window's "部首" and "部件" buttons do nothing, and searching in component mode (bj) returns nothing. The app style sheet and logo may also fail to load because the library's resources are never registered. Users need the pickers and component search to work.

Today main() calls applyAppStyle before anything registers the resources. Those resources sit in a static library, so Qt does not register them on its own, and the style sheet read probably finds nothing. main builds the Fbj and Fbs pickers, but Form11 has no handle on them. Button3 and Button4 are not connected to anything, and Button1Click ends in mode bj with only a placeholder comment. I will add a static Form11::initResources that calls Q_INIT_RESOURCE(main_resources). It has to be static so main can run it before applyAppStyle, which comes before any Form11 exists. The constructor also calls it, so a Form11 created in some other setup still finds its logo.

For the pickers I will use a setter instead of constructor arguments. Fbj and Fbs are built with &form11 as their parent, so they cannot exist before form11 does. In main, setPickers(&fbj, &fbs) runs right after Form12 is built, before show(). StaticText1Click and StaticText2Click should not crash if the pointers are still null. Tests should check that clicking Button3 and Button4 shows the pickers, that bj-mode search reaches runComponentSearch, and that the style sheet resource can be read.